The Qt code keeps short `if`/`else` bodies and one-line function bodies on the same line as their header. This does not match the project's formatting style and makes diffs noisier. Reformat so each such body sits on its own line, with no change in behaviour.

In the test helpers, `MessageBoxWatcher` ends its handler with a packed `if (press) press->click();` / `else box->reject();`. `ScopedEnv`'s constructor and destructor use the same packed form to choose between `qunsetenv` and `qputenv`. In a dialog source file, the helpers `ToQ` and `FromQ` and `CDlgOtherServer::ServerName` are written as single-line function bodies. This is probably what a formatter with short-block and short-function merging allowed, and the style the project now wants forbids it.

I'll put each `if` and `else` statement on its own indented line, still without braces, and open every function body onto separate lines. I'm not adding braces, because that changes more than the layout and the new style may not require them. Nothing semantic changes: the same branch conditions, calls and return values stay. Other files with the packed pattern probably need the same treatment, so I should run the formatter across the tree. No new test is needed, since the existing tests that use `MessageBoxWatcher` and `ScopedEnv` should pass unchanged.